The replay tests should build against the phone's Qt 5.6, not only a newer desktop Qt. Today this file uses a temporary-directory helper that older Qt lacks, so the test suite cannot compile there. The tests should keep checking exactly the same behaviour.

fileOnDiskRoundTripsAndRefusesHugeFiles builds its three paths with QTemporaryDir::filePath: the nested "deeper/level-04-landscape-last.txt", "huge.txt" and "missing.txt". As far as I know, that method arrived after Qt 5.6, so this file probably stops the build against the phone's Qt. The project is already moving its other tests toward that target. Replacing qAsConst and making QVERIFY compare the pointer to nullptr follow the same pattern. I could add a small path-joining helper or go through QDir, but joining dir.path() with a leading slash and the relative name is the smallest change. It matches how the translation test now builds its scratch path, and it works on every Qt version.

path() returns the directory without a trailing separator, so "/name" gives the same path that filePath produced for these relative names. The nested "deeper" case still depends on writeReplayFile creating the parent directory, and I am not changing that. The assertions stay the same: the round trip must match, and both the 2 MiB-plus file and the missing file must be refused with error.line of 0. The real check is that the test compiles and still passes on Qt 5.6.